The dialog test file carries checks that do not earn their keep. The factory test looks the "DXWebViewer" factory up by name, casts the result, and asserts the bare dialog's fields one by one. Yet the ownerless dialogs used by other tests already come from that factory. A separate test raises events with arguments of the wrong class and expects four "pArgs" reports. The file also includes headers that only these checks use. I want the file trimmed to what is not covered elsewhere, so that the suite is smaller and a change to the dialog is not asserted in several places.

Right now `FactoryMakesABareDialogOrNothingAndShowFailsWithIt` does two jobs. First it asks `QORFillDictionary::FindFactory("DXWebViewer")` for the factory and checks that it is `fctCreateDXWebViewer`. It calls the factory, casts the result with `QORDynamicCast`, and asserts each property of the bare dialog: `IsA`, no father, no applicative widget, visible flag 0, no standard buttons, refcount 1. Then it destroys the dialog. Second, it forces an allocation failure and checks that the factory returns null and that Show fails with it. The first half probably repeats what the other tests get for free, since the ownerless dialogs they build come from the same factory. The second half is the part nothing else exercises.

So I keep the failure path and rename the test to `FailedAllocationMakesNoDialogAndShowFailsWithIt`. The section comment should say where the success path is covered, so nobody re-adds it thinking it is missing. I considered keeping only the dictionary-lookup assertion. But the name-to-function mapping is registration plumbing, not dialog behaviour, and a dialog test file is the wrong place to pin it. The same reasoning applies to the other files I am trimming in this pass. There the tie-creator comparison in the module-meta test goes, and the fixture's `ButtonReplay`/`PageReplay` helpers fold into the one step that uses them.

`ArgumentsOfTheWrongClassAreReportedAndDropped` sends a `QORSYPEventArgs` where a JS message is expected, and a button-clicked args where a close is expected, and counts "pArgs" reports. `MissingSenderArgumentsOrViewerAreReported` stays and still covers the null-argument reporting path. I should still check that dropping the wrong-class case leaves the argument check in the handlers reached by some test. If nothing else hits it, that is a deliberate loss of coverage I have to accept knowingly. I believe it is an acceptable trade for a simpler file.

With both removals, nothing left in the file uses `QORDynamicCast.h` or `QORFillDictionary.h`, so those includes go. I need to confirm that no remaining test in the file relies on them indirectly. The fixture now calls `QORFillDictionary::FindFactory` itself for replays, so its own source must keep that include. `fctCreateDXWebViewer.h` is still needed for the allocation-failure call.

What the remaining factory test must still pin down: with one allocation made to fail, `fctCreateDXWebViewer(nullptr)` returns null. The live allocation count is unchanged afterwards, so nothing leaks on the failure path. Showing then fails cleanly rather than crashing. The ownerless-dialog tests elsewhere remain the only evidence that the factory's success path builds a bare dialog. That is worth confirming before I drop the explicit assertions.